The reader's main window offers only one way to read: fixed colours, a fixed text size, and no way to pick out part of a lesson. Copy and Append always take the whole lesson. Screen readers get nothing useful from the text view. Readers want to select lines with the mouse or with Shift and the arrow or page keys, then copy just that passage with its citation. They also want Ctrl+wheel and menu commands to zoom the text, a choice of Paper, Sepia or Night colours with no white flash around a dark page, and a view that assistive technology can read and follow.

Today the main window procedure handles a left click by passing it straight to OnViewClick. Mouse moves, button release and capture loss are never looked at. The wheel only scrolls, through the notch accumulator in s_wheelRest. OnKeyDown walks KEY_TABLE and nothing else. CommandCopy and CommandAppend call CopyLesson unconditionally. WM_ERASEBKGND and WM_GETOBJECT fall through to DefWindowProcW, so the background is erased in the class brush and a screen reader sees a bare client window. Each of the wanted features needs a hook here. The real work lives in the selection, zoom, colour and accessibility modules, and I only have to wire them in.

For selection, I want Shift with Up, Down, Prior or Next to extend a selection measured from the top visible line, and Escape to clear it. I will keep these keys in their own small table, checked before KEY_TABLE, so that an unshifted arrow still scrolls as it does now. One subtlety is that Escape must match without Shift, while the others need Shift held. So the entry carries a "needs shift" flag, not an exact match. Page steps come from KeyPageStep, and KeyPageStep can be zero or can have no view, so I fall back to a step of one. On the mouse side, SelectionButtonDown gets first claim on WM_LBUTTONDOWN, and OnViewClick runs only when it declines. That keeps ordinary link clicks working. Move, up and capture-changed go to the matching selection handlers. Copy and Append then ask CurrentSelection and call CopyPassage when there is a range, or CopyLesson as before.

Zoom goes two ways. Ctrl on the wheel diverts to ZoomByWheel, which keeps its own partial-notch remainder, and the plain-scroll remainder is left alone. The three menu commands go to ZoomMain with +1, -1 and 0. Ctrl+0 resets to the size chosen in the Font dialog, so CommandFont has to record that size with NoteChosenFontSize after the dialog returns IDOK.

Colours are loaded in OnCreate, before the toolbar and view are built, so the first paint already uses them. The menu check is synced there too. WM_ERASEBKGND fills the whole client rectangle in ReaderColours().page and returns 1, which stops white showing around a Night page during resizes. The three colour commands go through ChooseColours.

Accessibility is the part with the most design choice. I could call NotifyViewChanged from each scroll and navigation path, but there are many of them: keys, wheel, scroll bar, menu commands and the Index. Instead I will wrap the window procedure. I snapshot the view's text, firstRow, day and lesson before and after HandleMain, and notify only when something changed. I flag it as a new day when the text, day or lesson differ. The guard on g_state.mainWindow avoids notifying during WM_DESTROY, once the window is gone. WM_GETOBJECT returns AnswerGetObject's result only when it is non-zero, and otherwise falls to DefWindowProcW. WM_SETFOCUS raises EVENT_OBJECT_FOCUS. OnDestroy releases the accessible object before clearing mainWindow.

Tests should pin down several things. Shift+Down selects and plain Down still scrolls. Escape clears without Shift. A click that starts no selection still reaches OnViewClick. Copy with no selection copies the whole lesson. Ctrl+wheel zooms without scrolling. Zoom reset returns to the font dialog's size. A firstRow change sends one non-day notification, and a lesson change sends a day notification. I also need to check that the new IDM values in the resource header appear in the menu and accelerators.